Event handlers are handed to objects as raw pointers, and the object then frees them itself. A handler that unregisters or replaces itself, or destroys its own object, while it is running has to be kept alive through its run by hand-written bookkeeping. The ownership is unclear to callers and easy to get wrong. I want handlers registered as shared ownership, so a run in progress keeps its handler alive by itself. Each such handler should finish its run and be freed exactly once afterwards, including in nested event processing and when frees of destroyed objects are deferred.

Today `Object::registerEvent` takes an `Event*` and stores it in `events`. `unregisterEvent` erases the entry, asks the dataset to drop queued entries for it, and calls `_deleteEvent`. That function looks at `event->runs`. If the handler is running, it only sets `retired`. Otherwise it deletes the handler. The object's teardown does the same for every handler it still holds. The comment there admits that no holder type was used, because a running handler outlives its entry. That reasoning no longer holds once the run itself holds a share.

The cause of the trouble is that one party owns something that two parties need: the registration, and each run under way. I am moving handlers to `std::shared_ptr<Event>`. `unregisterEvent` moves the pointer out of the map and lets it go, and the destructor drops each handler's queued entries and clears `events`. `_deleteEvent`, and with it the runs/retired bookkeeping, can then go. I could keep raw pointers and make the counter more robust. But the counter already has to cope with nested `processEvents`, where two runs overlap. A reference count does that with no extra code. I am also making `_triggerEvent` take a `std::unique_ptr<EventArgs>`, so the arguments stay owned all the way into `queueEvent`. The dataset side probably needs to hold a `shared_ptr` copy for the length of each `execute` call, and probably also in its queued entries. I still need to check that in `queueEvent` and `processEvents`, and to see whether `runs` and `retired` can leave `Event`. `removeQueuedEvents` can keep taking a plain `Event*` for identity, so callers pass `.get()`.

Some behaviour has to survive the change. Registering the handler that is already stored must still return early and keep its queued entries. With shared pointers, the equality check against `events.tryGet(name, nullptr)` still works. Registering an empty pointer must still just unregister. The `EventFunction` overload wraps the function in a `CallbackEvent` made with `make_shared`.

Every caller that passes `new SomeEvent(...)` needs to change. That includes `MemberCallbackEvent` registrations in the inventory pane, `LuaCallbackEvent` and `NamingEvent` in the Lua bindings, and the delayed-call path. The pane's destructor looks up its own handlers to drop their queued entries, so it now holds a `shared_ptr` and passes `.get()`. The existing event tests switch to `std::make_shared<Probe>`, and `Scene` keeps its probes as shared pointers. There may be other callers in the project that I still need to find.

The new test should pin down the self-retiring cases one by one. The handler unregisters itself, replaces itself, registers an empty handler, or destroys its object. The object-destroying case runs twice, once freed immediately and once with deferred frees flushed afterwards. The last case is nested: the first run calls `processEvents`, and the inner run of the second queued entry unregisters the handler while the outer run still holds it. The handler records its run, the body it runs, a line after that body that reads its own `tag` member, and its destructor. For each case the record must show that it ran, carried on afterwards, and was freed exactly once, after all runs returned. In the nested case the order must be "run 1", "run 2", two "after self", then "freed self". Dropping the self-registration must also drop the queued second entry, so only one run happens in the other cases.

Each case builds its own `Scene` inside a scope. After the scope closes, nothing more should appear in the record, which shows the dataset had nothing of the handler left to free. The test saves the deferred-frees setting first and puts it back at the end, so other tests are not affected.